The page picture is rendered today by storing the document as a PNG file in the scratch folder and reading it back. We want it produced inside the office, through the office's own component context. That needs the remote context, which the connection to the office currently throws away.

Today connectToPipe creates the urp bridge and asks it for "StarOffice.ComponentContext". It queries the result to XComponentContext into a local variable, uses that only to create the Desktop, and then drops it. So Connection carries only the bridge and the desktop. Nothing that later holds a connection can create services inside the office. The new page-picture rendering needs exactly that, and Preparer's warm-up is meant to pass office.connection.context to it.

I am adding a context member to Connection and filling it in place with set(..., UNO_QUERY_THROW). The Desktop is then created from that same member, so the behaviour and the throw on a missing context stay as they are. I also expose it through a context() accessor next to desktop(). I am not using the client-side clientContext here, because services made there would run in our own process, not in the office.

A test should check that a fresh connection has a non-null context and that it is the one the desktop came from. It should also check that a picture can be rendered from it.